Project cards whose values are whole numbers, such as `start_date 2000,2,28`, are refused today. The reader treats the comma after `2000` as a decimal comma, although writing dates and times with commas between the numbers is a natural and unambiguous habit. I want these multi-value whole-number cards to read commas as separators. Real-valued cards like `timestep 1,5` or `manning_n 0,035` must still be refused with the decimal-comma message, because for those a comma silently changes the number.

In `read_number_arg`, the template reads one token with `peek_token`. It then asks `decimal_comma_after(after)` whether a comma and more digits follow. If so, it refuses the value with the "has the value \"…,…\" with a decimal comma; write a decimal point" message. That check runs whatever `T` is. So an `int` read for `start_date` or `end_time` trips it as soon as the user separates the fields with commas. The function already computes `integer` from `std::is_same<T, int>`, so the fix is to guard the comma check with `!integer` and add a short comment saying why.

I prefer this over special-casing the date and time cards by name. The distinction that matters is whether a decimal comma can exist at all, and an integer has no fractional part to lose. Whatever handles the rest of the line after the first number probably needs a look to confirm that it skips the comma and reads `2` and `28` as the next fields. For reals, a trailing comma with nothing after it, as in `timestep 30,`, is probably not a decimal comma for `decimal_comma_after`. I want that taken as 30.

The test should pin both sides. On the refusal side it should cover `timestep 1,5` with its full suggestion text (1.5), `manning_n 0,035`, trailing words (`timestep 30 s`, `tot_time 60 120`) and the `gridsize 1e308` upper limit of 100000. On the accepted side it should show that `start_date 2000,2,28` yields day 28 and `timestep 30,` yields 30.0, with no output and a zero error code.